When the milter is stopped, libmilter's main loop can return while sessions are still in progress, for example a message still waiting on its scanning daemon. The process then exits and leaves those messages' spool files on disk. At shutdown, messages in progress should get a bounded chance to finish, and any spool file still in use afterwards should be removed, so that none outlives the process.

Today tav_main calls smfi_main, logs that it is exiting, and unlinks the pidfile. Spool files are unlinked only in tavMilter's destructor. A session thread that is still busy when smfi_main returns never reaches that destructor before the process ends, so its file is left in the spool directory. Nothing in the process knows which spool files are currently open, so shutdown has nothing to clean up from. I will keep a process-wide set of paths under one mutex. create_spool_file adds a path, and the destructor calls spool_forget after its unlink. The set is heap-allocated and never destroyed, so late session threads do not touch a destructed object during exit.

After smfi_main I will call finish_messages. It polls spool_wait_idle for up to 2 * kDaemonTimeout seconds, which is the time of one daemon exchange, and then unlinks whatever is left and logs the count. A message that ends late must find nothing to do. Clearing the set handles this: its spool_forget is then a no-op. The existing spool tests must forget the paths they create. A new test should pin down several things: the wait fails while a message is live, succeeds after an abort, leftover removal deletes the file and reports 1, and a later close leaves nothing behind.